Functions, methods, constructors and properties bound through our native layer expose parameter names and defaults but no types. Editors, type checkers and stub generation therefore see everything as untyped, even where the native code only ever accepts an int or a string. I want each bound callable to be able to declare a type for every parameter and for its return value, and each property to declare the type it yields. The layer's own test module should use every one of these forms, so the annotations get exercised and don't quietly stop working.

Today a signature built with signature() is only a name plus a list of parameter descriptors: required, optional, keyword_only and keyword_required. Each carries a name and, where relevant, a default given as source text. ArgsOf<Sig> reads arguments out of that, and accessors like int32, index64 and flag convert them. Nothing says what a parameter is meant to be or what comes back, so any published signature can only be untyped. Properties are even thinner: property<tally_last>("last") gives a name and nothing else.

The need is typed signatures for the real kernels. Those are the packing functions, merge and merge_batch, _process_batch and batch_hash_search, which take numpy arrays and return numpy arrays or tuples of int64 and float64 arrays. Their annotations are being written alongside the code in those files. This test module is where the layer's own features get exercised, so it should cover every spot an annotation can go. That means a required positional, an optional with a default, keyword-only parameters, a constructor, methods with and without arguments, a method called through find_override, an ordinary class's __init__ and count, and a property.

I write the types as explicit strings next to each parameter rather than deriving them from the accessor the body calls. Derivation would get this module wrong. "flag" is read with a.flag, which accepts any object and takes its truthiness, so its honest parameter type is object, not bool. Only the tuple element that comes back from it is bool. In the same way, "second" defaults to None and passes through untouched, so it is "object | None". Keeping the type in the same constexpr signature as the name and default means it can't drift from the parsing the way a separately written stub could. The return goes in a returns(...) argument to signature, and the property takes the same returns(...) form.

A few cases need care. Constructor-style signatures, kTallyNewSig and kFlagsInitSig, get parameter types but no returns, since what they produce is the instance or None from __init__. Methods that only mutate, add and add_twice, return None, and I should say so explicitly. For echo, the declared return lists six elements. I need to check that against the full make_tuple call, whose last element continues beyond the shown arguments, and make sure the count and the bool type match what it actually builds. For tally_last, "int | None" has to reflect that last can be unset. That depends on how TallyState initialises it, which I should look at. Defaults stay exactly as they were: "None", "False", "3", "'x'", "0".

Elsewhere, the signature, descriptor and property helpers in the layer must accept the extra type string and returns(...), and render them wherever the signature is published. The other binding modules pick up types at the same time. I should also look at whether any descriptor is still called without a type, and whether that remains allowed.

A test should pin that, for echo, Tally's constructor and methods, the Flags __init__ and count, and the last property, the published signature carries the parameter types and return annotation written here. Defaults and parameter kinds should still render as before. The calling behaviour must not change either: echo still takes the same positional and keyword arguments with the same defaults, Tally still sums, and add_twice still routes through a subclass override.